Game-object source changes are missed when an editor saves twice within one second: each listed source file remembers only a whole-second modification time, so the second save looks unchanged and no reload happens. The module check should also compare the layout of classes whose objects survive a reload member by member, not only by size and alignment.

Each GameObjSourceFile keeps an int64_t time taken from get_file_time, which gives whole seconds, with 0 when unknown. Two saves in the same second produce equal values, so the watcher treats the second save as no change. I am replacing that time with a stamp that pairs the file system's modification time in nanoseconds with the file size, and uses -1 for both when unknown. The size catches edits on file systems whose clocks are coarser than a nanosecond. Stamps compare with ==, so any code that tests the old time for change should probably test for inequality now. The header needs the utils include that declares the stamp. Shader dependencies move to the same stamp, so both watchers detect changes the same way.

A check of sizes and alignments alone accepts a class whose members have been reordered but whose total size is unchanged, which would corrupt live objects. check_gameobj_module should compare the classes that live across a reload member by member. When either file lacks layout data, it should refuse with "gameobj class layouts unknown, need restart", and it should log each class that differs. Tests should pin down that two saves of different sizes within one second give unequal stamps, that a missing file gives the default stamp, and that a reordered member is rejected.